The imaging test files currently sit in the production namespace veldan::imaging, and every shared test helper has to be written with a test:: prefix. Test code should live in the test namespace, alongside the helpers it uses, while still reaching the imaging API unqualified. The aim is a clear line between test and production code and test bodies that read without the repeated qualification.

Right now the concurrency test opens veldan::imaging and an anonymous namespace inside it. It calls TempDir, Gradient, DngContent, WriteDng and ReadBytes as test::..., and uses imaging names such as SaveJpeg, SavePng, Bitmap and PixelLayout unqualified. The same pattern shows up in the decode, raw and scale test files. Tests declared inside the production namespace blur the boundary between the two, and the test:: prefixes add noise. I am flipping the arrangement: each file goes into veldan::test, and a using-directive for veldan::imaging sits at the top of that namespace, before the anonymous namespace. That way the helpers resolve directly and the imaging API stays unqualified. The other option is to keep veldan::imaging and add a using-directive for veldan::test. I reject it because test code would still live in the production namespace.

Edge cases are name clashes. If veldan::test and veldan::imaging both declare a name the tests use, an unqualified call could become ambiguous, and that still needs a check across the helper headers. The libtiff calls such as TIFFOpen are global, so they are unaffected. The closing namespace comment has to match the new name. This is a pure refactor, so the existing tests should build and pass unchanged. No new test is needed.